The strap footing's design checks and its calculation sheet do not always tell the same story. The bearing-with-dowels check works out its capacity with its own arithmetic, not the capacity the rules use elsewhere, so the two can drift apart. The strap sheet also states the column bearing verdict independently of the checks. The strap's column dowels are missing from its bar list, too. I want the bearing verdict, the page-one checks, the sheet and the bar list to agree for both strap columns, with the checks listed in their present order.

Today `bearing` passes when fb is below fbu. Otherwise it builds the with-dowels capacity inline: fbu plus As times `dowel_steel_stress(current(), fy)`, divided by A1 and by `kKgPerCm2InNPerMm2`. This duplicates the idea behind `bearing_capacity_with_dowels`, which is probably what the sheets and dowel detailing lean on. The two can round or convert differently, so page one could say one thing while the sheet's bearing rows say another. I'll ask `bearing_capacity_with_dowels(fbu, A1, As, stress)` for the joint concrete-plus-dowel capacity instead. It gives kN, and I turn that into a stress over the column area. One kN per cm² is 1000 N over 100 mm², so the factor is 10. I'll name that constant next to `current()` so the conversion reads plainly, and reword the comment to say the capacity is what concrete and dowels bear together, expressed over A1. The pass condition stays `fb <= with_dowels`, and the early return for concrete alone is unchanged.

I'm choosing this over keeping the inline sum and fixing units by hand. Two formulas for one quantity is the real fault, and the capacity function is the one the rules own. A1 is still the divisor, so a zero column area would misbehave exactly as before; I won't add a guard the rest of the code doesn't have.

The strap overload of `current_code_checks` is one long brace list. It holds six checks per footing (depth, ductility, slab shear, minimum steel, punching at the column, bearing with the column's own dowels) and then three for the strap beam. The two footing blocks differ only in the footing and column members, the column dimensions, the punching sides (Three for column 1 at the footing's end, Four for column 2), the bars per metre and position for minimum steel, and which strip, seat punching and seat bearing they read. I'll move that repeated block into a local helper driven by a small descriptor of the seat: the footing member, the column member, t and b, and the punching sides. The overload then builds footing 1's checks, appends footing 2's, and pushes the strap's depth, ductility and strap shear. The order and count must stay exactly as now, 15 checks. Anything reading the list by position or printing it in order should not notice.

The strap shear check keeps its odd construction. It starts with pass false, then sets pass from demand below capacity and sets web_steel when it passes with qu above qcu. I'll leave that untouched. Punching still passes `false` for the circular flag, and minimum steel still takes bars per metre from `strap_footing1_bars`/`strap_footing2_bars` at each footing's own position.

Elsewhere, the strap sheet's column-seat section should stop hard-coding "safe" / "safe with dowels". It should take its verdict words from the checks. The bar list needs to list each column's dowels under its column, unweighed, which means threading the rules into `strap_footing_bar_list` and its batch adapter. Those callers need updating together, and the sheet's web-steel step should print the rules' concrete share rather than a fixed 0.5.

Tests should pin the following down. For a failing concrete bearing, the with-dowels capacity equals the kN from `bearing_capacity_with_dowels` times ten over A1. The strap check list keeps its 15 entries in the same member and kind order. On the bar-list side, 30 × 30 columns on 40 cm footings under the current code give one Column1 dowel row at footing 1's bar, with the detailed count, and leave the steel weight equal to the footings' plus the strap's. Classic rules give no dowel rows.